The protocol dock cannot run the resistance and capacitance estimations. An estimation needs the device to run that model's own estimation protocol, with the parameters the estimation sets and the holding voltage from the dock. While the estimation runs, the user must not be able to switch protocols, stop it, or start another protocol through a shortcut. When the estimation ends, the device should go back to holding Vhold.

Right now onApplyProtocol sends whichever protocol the combo box shows, along with the dock's parameters. Apply(false) selects protocol 0, which holds Vhold. The shortcut handlers set the combo box and apply. So an estimation has no way to claim the stimulus, and any Stop or shortcut would override it. The library will report each estimation's protocol index through getREstimationProtocol and getCEstimationProtocol, and it fails when the model has none. I'll add one slot per estimation, both routed into a shared runEstimation. It takes a flag and a function pointer to the right getter, and it records the index in an optional member.

I'm keeping the lock inside onApplyProtocol rather than adding separate code paths. While an estimation is set, a Stop is ignored. A start reselects the estimation's protocol and sends only Vhold (voltage 0), so the Vpulse the estimation set stays as it is. Pressing Return therefore reapplies the estimation with a fresh Vhold. The shortcuts return early while an estimation is set.

If the getter fails, I do nothing, and the combo box stays enabled. Ending an estimation clears the optional, enables the box again and stops, which holds Vhold.

The test should cover both estimations. It should check the started index, that Vhold comes from the dock, that Vpulse is preserved, and that the box is disabled. It should check that Stop and a shortcut start nothing, and that Return restarts the estimation. It should also check that ending starts protocol 0 and enables the box.